Right now the program parses its command line, prepares its home folder, and then exits with code 0 without showing any window. It should go on to start the real desktop program: the splash, the database, the login when user management is on, and the main window. It should return the program's own exit code when that ends.

At present main() builds a plain QApplication, calls home.prepare(), prints the error and returns 1 on failure, and otherwise returns 0 straight away. Nothing past home preparation runs. The start-up logic now sits in ProgramBlock, which takes the home, the program file path, a Prompter and a Shell. So main() only needs to build the real QtPrompter and DesktopShell, build the block with QCoreApplication::applicationFilePath(), and return program.run(). I keep the logic out of main() because tests can then drive ProgramBlock::start() with a scripted prompter and a fake shell.

I also switch the application object to our own Application class, probably so it can show errors through the prompter. I give it the prompter and program.context().lexicon before run(). I clear both afterwards, because the prompter and the program are destroyed before the application object, and no error display should point at a dead object. The early exit codes for the command line and home preparation stay as they are.